The code that launches the virtual radio helper for end-to-end tests exists twice. One copy is in the VRadio wrapper and one is in the LoggingRadio test class. Each copy sets the program, starts it, and waits for the first output line. Any fix to the timeouts or the startup check would have to be made in both places. The launch should be shared so both behave the same.

Today VRadio's constructor sets the program to VELMAR_PROGRAM_DIR "/velmar-vradio" and passes the options. It starts the process and waits up to 5000 ms for it to start. It then loops on waitForReadyRead under a 5000 ms QDeadlineTimer until a line can be read. If a line arrives, it reads it as the pseudo-terminal path. LoggingRadio repeats the same start-and-wait sequence with extra arguments ("--verbose", "--link" and the link path). The two copies differ only in what they do around the launch. VRadio forwards stderr. LoggingRadio connects readyReadStandardError to collect a log and also checks that the link is a symlink.

I'll move only the launch into an inline free function in this header. It takes the QProcess and the argument list and returns whether a line became readable. I'm keeping it a function rather than a base class because the channel mode and the signal connections are per-caller and must be set before the start. Callers therefore configure the process first and call the function after. The function deliberately leaves the line unread. VRadio still reads it as the path, and LoggingRadio only checks for it. Nothing changes in the timing or the failure paths. A failed start still leaves path_ empty, and started_ stays false. The other test file needs to include this header. The existing e2e tests cover this without any new test.